The field editor keeps its insert/overwrite state on the console, and it reports acceptance through a bool out-parameter. A request to end the program that arrives while a field is open cannot be passed back to the caller. Editing should report its full outcome, including such an exit, and insert mode should carry from one field to the next.

Right now edit_field returns the edited PString and sets a bool& accepted. The insert flag lives on Console as insert_mode, which type_char and extended_key read and toggle through the Console. read_key hands back a bare code, and callers check c.last_key_extended to see whether it was an extended key. Since read_key is changing to return a Key that can carry an exit, the editor has to notice that exit and pass it upward. A bool plus a string has no room for it. So I'll return a result struct holding the text, the accepted flag and the Exit. Insert mode is state of editing, not of the console, so I'll move it into a small editor object that the caller owns and passes in by reference. That way it still carries across fields.

On an exit I return straight away with accepted false. Because that return comes early, the cursor-hiding and attribute reset at the end of the function don't run, which is probably fine when the program is ending. Esc must still restore initial_text. The dialog callers, such as ask_page_length, need to forward entry.exit. The tests should pin down that Ins carries into the next field through the editor object, and the key table should now set editor.insert_mode instead.